The sales screen's checkout, meaning the payment box, credit sale, transfer and the customer choice, is built and wired inside the main window's command wiring. The screen should own its checkout, so the app layer handles only what the screen opens in other subsystems or once per main window. The header comment on the wiring should say so.

Today the app wiring builds a SalesCounter object for each sales screen. It holds the checkout, its CheckoutActions, the credit customer search and the branch chooser, and it connects the screen's cobrar, apartado, credito and traspaso signals. The header comment on wireSalesCommands still lists "checkout, credit sale, transfer and customer choice" as things the ribbon wiring attaches. That stops being true once the checkout moves into pos::SaleCounter, which the screen owns. A separate test checks that a customer picked in the payment box carries its discount into the stored sale, and that behaviour now lives inside the counter.

What remains in the app layer is wireSalesScreen. It opens the customers screen, the windows the main window keeps only one of, and invoicing. BranchSearch becomes a QObject with an owner so the screen can hold it. I only rewrite the comment, because the function's signature and the CounterPrinting::of(principal) routing both stay the same. The new comment says the checkout is the screen's own, so nobody adds checkout wiring back here.